Typing a mask into the mask edit of the main window is sluggish in a big folder. Every keystroke re-reads the whole folder before the next key is taken, so typing "*.txt" in a folder of a couple of thousand files stalls after each character. The list should keep up with fast typing and, once typing stops, always show exactly what the mask in the edit selects. A save or print done right after the mask changes must list the files of the mask currently in the edit. Picking a folder should also not read it twice for the two lists.

Today each change in Edit1 calls FileListBox1.SetMaskText with the edit's caption. That leads to RefreshItems, which changes to the folder and runs FindFirstFileW/FindNextFileW for every pattern of the mask. Only after that does it fill the list. For a folder of thousands of entries that read takes a noticeable time, and it runs synchronously for each keystroke. Typed keys queue up behind it, and each one triggers another full read, most of whose results are thrown away at once.

I want a read that can be abandoned when another key that will change the text is already waiting. I'll split the read out of RefreshItems into a ReadItems(mask, stop) that calls the stop predicate once up front and then every kStopCheckEvery entries. A TrySetMaskText(mask, stop) commits searchedMask_ and mask_ only when the read finishes, and returns false if it was cut short. On the form side the predicate is TextKeyWaiting. It checks GetQueueStatus for QS_KEY and then peeks for a WM_KEYDOWN only, so a key release waiting in the queue does not count as a pending edit. Checking the text instead isn't possible, because the next key hasn't been dispatched yet.

Abandoning a read is only half of it. If the waiting key turns out not to change the text, such as an arrow key, nothing would ever reapply the mask, and the list would be left on the old mask. So ApplyMask arms a short TTimer (10 ms) whenever the try fails, and the timer calls ApplyMask again. It disables itself first so it doesn't re-enter. Edit1Change just calls ApplyMask. Where the list is used directly, in ListingItems for export and print, a pending timer means the list may be stale. In that case I stop the timer and force the plain SetMaskText, however long the read takes. If a read throws, TrySetMaskText still records the mask before rethrowing, the same way a plain mask change keeps it. If the list has no handle or reads are held, it falls back to SetMaskText.

Separately, the directory list and the file list both enumerate "*.*" of the same folder when the tree selection changes and at construction. A TSharedFolderSearches scope around those spots, together with SearchEntries in both list boxes, should let the second read reuse the first. The "*.*" search in CollectSubfolders needs to go through the same helper.

Tests should drive real input with SendInput against a folder of about 2000 files. After typing a mask either all at once or one key at a time, the list must equal a fresh match of the edit's text, and the list's Mask() must equal the text. A trailing arrow key must not leave the list stale. A save issued while a held Shift keeps the mask change deferred must write the list for the new mask.